On 64-bit Windows a 64-bit build does not find the game's install directory, even when the game is installed. The game's installer is a 32-bit program, so it writes its registry key into the 32-bit view, and a 64-bit process that opens HKEY_LOCAL_MACHINE normally never sees that view. The lookup therefore comes back empty and the user has to locate the game by hand. The lookup should find the install path wherever the installer put it, whether in the 32-bit view or the native 64-bit one. It should still reject values of the wrong data type with the same error as today.

Today RegistryPfadLesen opens the key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE. If the open fails it returns an empty string. It then queries the value's type and size, refuses anything other than REG_SZ or REG_EXPAND_SZ by throwing Fehler, and reads the data in a loop that grows the buffer while the call reports ERROR_MORE_DATA. The buffer has one extra byte so the result always ends in a null. All of this works, but only within whichever registry view the process gets by default. For a 64-bit build that is the 64-bit view. The 32-bit installer's key sits under Wow6432Node, so a 64-bit build never finds it.

My fix is to open the key with an explicit view: first KEY_WOW64_32KEY, because that is where the known installer writes, then KEY_WOW64_64KEY for any installer that writes natively. Each attempt runs the existing read logic, so I wrap that logic in a loop over the two flags. The obvious alternative is to hard-code the Wow6432Node path, but that only works on 64-bit Windows with a 64-bit process. The flags behave correctly everywhere: a 32-bit process on a 32-bit system just has the one view. RegOpenKeyExA with these flags also covers the case where the key ends in a backslash.

The edge cases that matter are about when to try the next view and when to stop. If the key cannot be opened in one view, I continue to the next. If the key opens but the value is missing, meaning the query returns ERROR_FILE_NOT_FOUND, I also continue, because the other view may still hold it. Any other query failure still returns empty, as it does now. A wrong data type in the first view that has the value throws; I do not skip past it to the other view. The type check happens before and after the data read, so I move the duplicated throw into a small [[noreturn]] helper, FalscherTyp, to keep the message in one place. If neither view yields a value, the function returns empty after the loop.

Tests are needed on Windows. So far only the POSIX path through a Wine prefix was testable. The new tests write the value themselves into the real registry, which under Wine means the prefix the tests run in, and remove the key afterwards. They must not touch a real installation, so they skip when a THQ key already exists in either view, and they skip when writing fails for lack of rights. They should pin down the following. A value written to the 32-bit view is found. A value written to the 64-bit view is found. Strings come back as stored: with or without a terminating null, empty, zero bytes, REG_EXPAND_SZ left unexpanded, an ANSI umlaut, and a long value. The key name gives the same result with or without the trailing separator. Other data types such as REG_BINARY, REG_DWORD and REG_MULTI_SZ raise the error.

These tests need test-side helpers to check for, write and delete a key in a chosen view. Making the file code pass under Wine running as root also needed separate fixes elsewhere.